Two publish tests, the one checking that a debug build of the updater draws a warning and the one checking that the updater version is read from the program, repeat the same setup word for word. Each makes the sample client and a key, prepares a signed 5000-byte updater, appends some bytes to the program and publishes. The copies can drift apart, and a failed write of the appended bytes goes unnoticed. I want that setup to live in one place that both tests use, with a failed append surfacing as a failed publish.

Today both debugBuildOfTheUpdaterWarns and updaterVersionIsReadFromTheProgram do the same thing. They call makeSampleClient and makeKey, build the arguments from buildArguments plus signedUpdaterArguments(5000), and open new-updater.exe in append mode under a QVERIFY. Then they write their data-driven bytes (sections in one test, marker in the other), close the file and call publish. Only the appended bytes differ. The return value of write is thrown away, so a short or failed write would still let the test go on and publish an updater that is missing its tail.

I plan to pull this into a private member of PublishTest that takes the tail as a QByteArray and returns the CommandRun from publish. It goes in the class declaration next to signedUpdaterArguments, since it builds on it. The catch is that QVERIFY returns from the enclosing function with no value, so it cannot sit in a helper that returns a CommandRun. Instead of splitting the helper into a void part and a separate publish call, I have it return a default-constructed CommandRun when the file cannot be opened for append or when write returns a size other than tail.size(). Each caller then goes on to its own exit-code check. That check probably fails for a default run, though I still need to look at what CommandRun's exitCode defaults to. If it happened to equal an expected code, a failed append could slip through, so that is worth confirming.

The order matters. The arguments have to be built by signedUpdaterArguments before the append, because that call writes the updater file. The tail then goes on after it, as it does now, so any signature over the program covers only the prefix. The helper keeps that order exactly.

Neither test's assertions change. The debug test still compares exitCode to 0 and checks whether the "carries debug information" warning appears. The version test still checks its expected exit code and message. Both should behave the same with the helper as before. The new behaviour is that a failed append now returns a default run instead of publishing, and a failed open no longer stops the test at a QVERIFY.